The info command prints a song's details and its file-information dialog, then closes the dialog right away. Users want a way to keep that dialog open to look at and work with, with playback held until they close it. Where there is no display, the option should behave as plain info and say so.

Today infoCommand finds the file-information dialog by its caption, prints it with printDialog, and then clicks the close item at once. I want an option, --show, that leaves the dialog up and runs its message loop until the user closes it. That loop has to live behind the sys layer. On Windows it is a PeekMessageA, TranslateMessage and DispatchMessageA loop. It also has to wake up periodically, because a Close sent from another thread is handled inside the wait and never returns from it. On posix the dialog is headless and nobody can work it, so the sys call returns false and I fall back to the ordinary close path, with a note on stderr. I flush stdout before entering the loop so the listing shows while the dialog is up.

The test pins the headless path and is skipped on Windows, where the loop would block. It checks that --show exits with status 0, that its stdout matches plain info byte for byte, and that stderr mentions the dialog is headless.